Paste can show the wrong tab when its report comes up. Today the window picks a tab from the clipboard's first line before the paste code has looked at the data. If the paste is then refused, the window has still jumped to that tab, and the refusal shows over a list nothing was pasted into. The window should change tab only when a paste actually goes ahead, and it should do so before any report appears, so each message sits over the list it concerns.

Right now MainWindow::paste reads the clipboard itself through clipboardHeader, which cuts the text at the first CR or LF. It compares that line, ignoring case, against the contact, channel and zone headers and switches tabs_ at once. Only after that does it call pasteFromClipboard. The paste code then parses the header again, runs its own checks, and may refuse. pasteChannels and pasteZone both have early returns that set result.refused. The tab choice is made with no knowledge of those checks. The header is also read twice, with two parsers that could drift apart.

The paste code is the only place that knows when a paste has passed its checks, so it should say which tab to show. I'll add an optional callback, ShowPasteTab, a std::function taking a PasteTab, to pasteFromClipboard and pasteText, defaulting to empty so other callers keep working. PasteState will hold it. Each spot that currently sets outcome.tab will instead call a small enter() helper that sets the tab and calls the callback, and those spots come before the prompts. The window then needs only a lambda that maps PasteTab to a widget, and clipboardHeader can go. Returning the tab in the outcome isn't enough, because the reports are shown during the call.

A test should paste text with no valid header and check that the invalid-data message appears with the current tab ("Scan Lists") unchanged. It should then paste a lowercase "dmr-contact" block and check that Contacts is current by the time a message shows and that one contact was added.